The demo plant's checked purchase receipts for the period all look the same. None is posted to a voucher, and none is hooked to an expense invoice or a purchase invoice. This means the cost-calculation code that handles how receipts reach the ledger (posted directly, posted through a posted invoice, or waiting on an unposted one) has no data to run against. The generated plant should give the period's checked purchase receipts a mix of these states, with invoices of both kinds that are sometimes posted and sometimes not, so that tests can rely on every case existing.

Right now the generator writes stock bills in a loop over types and windows. Receipts of type 5 get a header, but nothing after that ties them to vouchers or invoices. Nothing remembers which bills were the period's checked receipts either, so no later step can revisit them. I'll record the interId of every bill with type 5, window.begin equal to cur_.begin, and not unchecked into a new receipts_ vector. Then I'll add a final pass, called last from the top-level run after distributionSources, that rewrites those bills. Doing it as an after-pass with UPDATE statements keeps the existing bill-writing code and its random stream untouched. Any other approach would change the rnd_ draws in the hot loop and shift everything generated after it.

I'll split the receipts deterministically by index modulo four. Receipt 0 is posted itself: FHookInterID 0 and FVchInterID set to 70000 plus the receipt id. Receipt 1 is hooked to an expense invoice. Receipt 2 is hooked to a purchase invoice. Receipt 3 keeps the header it was given. Using the index rather than a random draw guarantees that every category is present whenever there are at least four receipts. I need to check that the plant always produces that many. The test's date range and seeds are the probable guard.

Each hooked receipt gets a fresh group number, starting after 60000. I write an ICHookRelations row with FHookType 5 and the option year and period. FIBTag is 2 for expenses and 0 for purchases. Then I write a row in ICExpenses or ICPurchase whose FInterID and FHookInterID are both the group. The invoice's FVchInterID is random: half the time it is posted with 80000 plus the group. Otherwise it is NULL or 0, half and half, so the code under test has to treat NULL and zero alike.

Posting per invoice is random, so "both posted and unposted of each kind" is only probable, not certain. The test should pin this down for the seeds in use. The test should check four things. First, some checked receipt in the period window has a nonzero voucher. Second, some has neither voucher nor hook. Third, for each invoice table, some receipt is hooked through a type-5, 2024 period-3 relation to an unposted invoice. Fourth, for each table, some is hooked to a posted one. The header comment listing what the plant contains also needs a line describing this.